Opening a project from the Project menu and loading one from the command line each handle progress and cancellation in their own way, duplicating logic. Both paths should show the same progress behaviour: a cancelled load leaves an empty project, and a failure reports an error with the progress window already closed.

Right now actnProjectLoadExecute builds its own TProgressOperation around m_projectCommands->Open(). It catches ECancelled to reset the plots, and on any other exception it hides Progress() before showing the error and resetting. LoadProjectFile does nearly the same thing against *m_progress: it resets on ECancelled, and on other failures it hides the window and rethrows. Two copies of this can drift apart. The menu path also has to reach the progress window itself, and it needs the progress_window.h include for that. I want one helper, RunProjectLoad, that takes the load step as a callable and owns the progress operation, the cancel-to-reset handling and hide-then-rethrow. LoadProjectFile then becomes a one-line call to it. The menu action passes a lambda that records whether Open() returned true, so the MRU entry is only added on success.

With that in place, the action's own handler only catches std::exception. It shows the error and resets, and it no longer needs to hide the window. A cancel now just returns without adding to the MRU list, because the helper has already reset the plots. The helper also needs a declaration in the class header. Tests should pin down three cases: a cancelled open leaves an empty project and no MRU entry; a failing open shows the error after the progress window is hidden; a successful open adds the file name to the MRU list.